Opening a list file stored in UTF-16 gives no warning that the next save rewrites it as UTF-8 with a byte order mark. Users should be told this once the list has loaded, both from "Charger" and from the automatic load when the window is shown.

In this form file, Button5Click runs lists_->LoadList() inside Run and ignores the outcome. FormShow calls LoadList directly when the list file exists, then ComputeRatios and NextQuestion. LoadList is becoming a function that returns a QString. That string is empty unless the session's encoding is UTF-16, and in that case it explains the UTF-8 conversion. So both callers have to capture the string and show it when it is not empty. The dialog for this is ShowNotice, an informational box with a single OK button, rather than ShowError.

In Button5Click I keep the call inside Run and show the notice only when Run reports success, so a failed load never pops up a stale message. In FormShow I show the notice after NextQuestion, so the first question is already in place behind the box. A test should cover two cases. A UTF-16 list gives exactly one notice on each path. A UTF-8 list, or a failed load, gives none.